Binary protocols such as Modbus can't be written conveniently in the send text. Each byte has to be spelled as a decimal token like <1><3>, and a byte that happens to be '<' or '>' can be re-read as token syntax. Users want to write raw bytes in hex, for example <0x01 03 C4 0B>, and have those bytes sent exactly as written.

Today numericTokenChar accepts only a decimal code 0-255 and rejects a hexadecimal prefix, so "<0x41>" fails to decode. I'm adding a sibling parser, hexTokenBytes, next to it in this header. It takes the token's inside and returns the bytes, or nothing. The grammar is strict: "0x" in lower case, then bytes of exactly two hex digits in either case, run together or separated by blanks. It fails on "0x" alone, on an odd number of digits, on "0X", and on a blank right after "0x" or at the end. I'm returning a QByteArray rather than a QChar because one token stands for many bytes.

The harder part lies with the decoder. Hex bytes must be final. 3C and 3E must not form or close a later token, but a decimal-made '<' may still open a hex token. The decoder probably has to track which characters are final. Tests should cover the grammar failures, NUL, all 256 bytes in one token, and the "<0x41>" decode case.